The temp-file creation call takes a boolean that flips it between making a fresh file and taking a recycled one whose bytes are stale. At call sites a bare `true` does not show that the file may hold old data. The two behaviours should be separate, clearly named operations, so that reuse is visible wherever it happens.

Right now `TempFile::create(member, reuse)` calls `close()`. When `reuse` is set, it locks `recycledMutex` and takes a file from `recycled` if the pool is not empty, taking the largest. Otherwise it falls through to building a new path under `tempDir()`. The only callers I know of, the external sort's run file and the spill window in `UtilFile::Impl`, both pass `true`. The defaulted `false` hides the stale-bytes contract in the header comment. A named `createOrReuse(member)` makes that contract part of the call. An enum argument would do the same, but a second entry point is simpler and reads well.

`createOrReuse` takes the lock, tries the pool, and returns `kUtilOk` on a hit. On a miss it delegates to `create(member)`, which keeps only the fresh-file path. `create` calling `close()` a second time should be harmless, since the first call already closed the file. The header and the two callers need updating. Other projects' callers that still pass two arguments will fail to compile, and that is the point. The comment on `recycle` still says "create with reuse" and should probably be reworded. A test should check that `createOrReuse` picks up a recycled file, that `create` never does, and that an empty pool falls back to a fresh file.